The GUI benchmark reports how quickly a change reaches the job list model with 99 tasks, but not how much work the GUI thread does for each change. That cost is what matters when the program sits open all day. Today the wait for each change probably keeps the GUI thread busy, so any CPU reading taken around it would mostly measure the benchmark itself. I want the wait to cost nothing, and I want a new reported figure: the GUI thread's CPU time per change, covering everything it does over those changes.

ChangesReachTheModel spins for a random pause, starts a clock, calls sim.advanceTime(1.0), and then waits through RunUntil with a predicate on changedAt and a 5000 limit. The connection to dataChanged records the first change time. Judging by how it is called, RunUntil probably processes events and re-checks the predicate in a loop until it holds or time runs out. That is fine for latency. But if I read the GUI thread's CPU time before and after the changes with ThreadCpuMs, the polling would count as the program's work and make the number useless.

So I replace the poll with a wait that sleeps. For each change I make a local QEventLoop, point a waiting pointer at it, and arm a 5000 ms QTimer::singleShot parented to the loop so the timer goes away with it. The dataChanged lambda quits the loop when waiting is set. advanceTime may emit dataChanged synchronously, before the loop starts. In that case exec would wait the full timeout, so I only call exec when changedAt is still negative. After the wait I clear waiting, so a late dataChanged never touches a loop that no longer exists. Success now means changedAt is non-negative, not the RunUntil result, and a timeout still counts as missed. I keep the stopwatch and the nanosecond figures as they are.

In main I read ThreadCpuMs just before the small run and just after it. I divide the difference by std::max(1, changes) so a zero count cannot divide by zero. I print a readable line and a "figure gui_99_cpu_per_change_ms" line next to the other figures. The reading also covers the Spin pauses, so it includes the refresh, the repaint and whatever else runs each second, and the label says so. A test should check three things: no change is missed when the model updates synchronously, a silent model ends up in missed after about 5 s and not in a hang, and the per-change CPU stays small.